Every message handler on the client and in the lobby pulls fields out of raw JSON on its own, through loose helpers for arrays, booleans and array elements. Each reading site repeats the same defaults and bounds. Messages should be read once, in one place, into typed values that handlers and the lobby use directly. The generic helpers that no longer have callers should go.

Today the control codec offers readArray, readBool, stringAt and objectAt alongside readString. They are thin wrappers: readBool falls back to false, stringAt and objectAt index a QJsonArray. Callers such as handleRoomUpdate loop over indices with objectAt and then call readString and readBool per field. The lobby's candidate handling caps the loop itself with qMin against directlimits::kCandidates and reads the private flag through its own privateAsked helper. Once the messages are parsed into typed structs (JoinOk, RoomUpdate, Candidates, PathReport and the others), those call sites go away and these four helpers lose their last users. So I delete them from both the source and the header. readString stays because other callers still use it, and so does message().

Before deleting, I still need to search the whole project for any remaining callers, including tests. I also have to make sure the parsers keep the old behaviour. Missing booleans must still read as false, and the candidate list must still be cut off at kCandidates, since the lobby loop no longer applies that cap itself. Parser tests should pin down both points, plus what happens with empty or missing arrays.